The benchmark sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, some wrapped lines would fit on one, and continuation lines and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review and would probably fail any format check. I want the benchmark code brought into line with the formatter's output, with no change at all to what the benchmarks measure or report.

The trend benchmark file lists the two windows/trend headers before benchmarks.h and harness.h, which is not alphabetical order within that block. In floodWhileRecording, the final .arg that picks the first series' sample count (or 0 when there are none) sits on one very long line. In fullStoreRepaint, the comment after trend.hide() is not aligned with the comment on the line above it, and the repaint report call is split at a point the formatter would not choose. Other benchmark and harness files have the same kinds of drift: an over-long ternary in Display::describe, a misaligned ternary continuation in benchIdle, a pacing report call split differently from its neighbours, and long print calls and an option-name list in the command-line handling.

I want to fix them by applying the project's formatter as it stands, not by hand-tuning each spot, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. For example, it pushes the trend.hide() comment far right to line up with the setCurrentIndex comment, and it joins the repaint report arguments onto a longer first line.

Nothing here should change behaviour. The include order is the one thing to check, because reordering headers can expose a hidden dependency between them. The benchmarks should still build, and they should produce the same report names, units and thresholds. A second formatter pass over these files should leave them unchanged.